Every copy that `MarketFixture::whole(seed)` hands out starts with empty day records. Each copy therefore redraws the days and minutes that were already worked out while the shared market was made. Drawing a day's trades is also slower than it needs to be. Copies should start from what has already been drawn, and still keep records of their own so they stay safe across threads.

Right now `whole(seed)` gives each copy `std::make_shared<DayRecords>()`, so whatever the made market drew is thrown away for the copies. `DayRecords` holds a `std::mutex`, which makes it non-copyable by default. So I give it a copy constructor that locks the other instance's mutex and takes over its entries: the days, their totals and the kept history. It leaves out the whole records of trades, because each copy extends its own. Locking the source from a const reference means `mutex_` has to become `mutable`. I delete copy assignment because nothing needs it. Sharing one set of records between copies would bring back contention, so copying is the better route.

On the drawing side, `DayTrades` converts each order amount through `sizer_` on every draw. I want to precompute all 32 classes once in the constructor, a private trader's 16 then an institution's 16, into `orderSizes_`. For that the two tables get merged into one `OrderAmounts` array. Probably the `uses_`/`records_` counters on the copy need a look, and `ModelDay::range`'s store grows so it can hold sixty days. A test should check that a copy from `whole(seed)` gives the same candles, prices and totals as a fresh draw, and that copies stay independent.